The run database should describe a run by the parameters it actually used. Today only the statistics copies get the effective SEED_INIT, which is the seed from the command line or where an earlier run left the random stream. Anything else that reads the parameters gets the file's seed, so a stored run cannot be reproduced from its record.

At present writeStatisticsCopies builds the effective parameters inline. It copies model.params and takes the absolute value of model.run.START_RANDOM_STATE, since a negative state draws the same numbers as its absolute value. If isUsableSeed accepts that value, it replaces SEED_INIT; otherwise the file's seed stays, for example when the site dialog set a state between whole numbers. It then writes the two copies. That logic is private to the copy writer, so the run database can only see model.params. I'll lift it into parametersOfRun, which takes a const ModelState and returns the RunParameters, and have writeStatisticsCopies call it. That way the copies and the database cannot disagree. Duplicating the seed logic where the database is written would be the obvious alternative, but the two would drift apart.

The header comment moves from writeStatisticsCopies to the new declaration. The database writer still needs to be switched over to call parametersOfRun; that code needs a look. A test should pin down four cases. A command-line seed must appear as SEED_INIT. A negative start state must be recorded as its absolute value. An unusable fractional state must keep the file's seed. The copies and the database must report the same value.